During an upload, every file state change costs its own SQLite commit. A job made of many small files makes two such changes per file, and the commits cost far more than the writes themselves. That slows imports down. Concurrent uploads should be able to share one commit. A caller that needs durability should still get back only once its change is committed and visible to other connections. Some callers do not need to wait for their change. Even so, their changes must never be overtaken by a write that takes the store's lock later, on any thread.

Today a state change goes through `lock()`, which hands out a `LockedJobStore` guard on the shared connection, and then through `set_file_state`, each with its own commit. The only ordering among writers is the order in which they get the mutex. Guards are cheap. The real cost is the commit per small write, repeated for every file of a big job. I want a writer thread owned by `Shared`. It collects whatever changes are queued while it is busy and commits them together.

I want two entry points. `commit_file_state` blocks the caller on a waiter on its stack until its batch is committed, then returns that batch's result. `queue_file_state` returns at once and drops any failure. Queued changes must never be overtaken. So `lock()` first checks a count of queued changes not yet committed. If the count is not zero, it sends an empty change with a negative idx and waits for it, and only then takes the mutex. If a caller already holds a guard and then calls either function, it would wait on a writer that needs that same guard. It must get `std::logic_error`, as a second `lock()` does. On destruction, `Shared` must wake the writer and join it before the connection closes, so queued changes still land.

The tests should pin down two things. First, hold a guard while eight threads call `commit_file_state`, so they pile up and share commits. Each thread then opens a fresh connection with a busy timeout, because the others may still be writing, and reads back its own row. That proves the change is committed, not only written. After the threads join, calling `commit_file_state` while holding a guard must throw. Second, mix queued and committed changes across threads, including a queued change that follows a commit of the same row. A later `states()`, which takes the guard, must see the final values: uploading for the first eight files and verified for the rest.